The simulated machine can only make a disk inventory query fail outright. It cannot make one break off partway through its rows, or answer too slowly. Tests therefore cannot check that a half-read or hanging inventory is treated as doubt, and not taken as a shorter list. Add faults for both, settable from the machine description.

Today MachineFaults covers the inventory with inventorySecurity, inventoryConnect and inventoryFailQueries, and the last one only fails a whole query up front. The real inventory can also fail midway through an enumeration, after some rows have already arrived, or not answer before the port's kQueryTimeoutMs. The disk listing has to treat both as failure and not as an answer. I want per-class faults for both cases. One is a map from class name to a row count after which the enumeration fails, with the rows read so far still handed over. The other is a map from class name to a delay in milliseconds. Both are keyed by class like inventoryFailQueries, so the class names will probably need the same case-insensitive matching.

A delay only makes sense against a limit. So I am adding inventoryTimeoutMs, defaulting to 30'000, so that tests can shorten it instead of really waiting. A test should pin the default to platform::kQueryTimeoutMs, so the simulation waits as long as the real inventory does. Breaking off should also be able to replace the normal end, where the row count equals all the rows. The JSON reading and writing of faults needs the three new fields. Tests should cover failures after partial drive and association rows, and a query that never answers returning kE_TIMED_OUT with no rows.